When a browser-based search engine such as Google shows a captcha or asks the user to accept its terms, the run today just records those keywords as blocked, and the rest of that engine's work is lost. When someone is sitting at the desk, they should be able to pass the check on the live page and have the engine carry on, or choose to give that engine up while the others continue. The engine settings note should also explain the proxy limits of browser-engine profiles.

This file holds the Chinese user-facing strings. Right now engineSettingsNote only says that a proxy is needed for Google from mainland China, gives the two address forms, and says the setting is stored in data.mdb. The run is gaining a verification path. RankingRun emits needsVerification with a live page, and ProgressWindow opens a window that has two answers: the engine goes on, or the engine is skipped. That window needs a title, a prompt, and two button labels. The header already declares verificationTitle, verificationPrompt(engineName, consent), verificationDone and verificationSkip, so I define them next to timeLeft. The prompt has two wordings. When consent is true it asks the user to accept the terms, for example "全部接受". Otherwise it asks them to complete the check, for example the "我不是机器人" tick box. A shared second line follows. It says the window closes on its own once results appear and the engine resumes from the keyword it stopped at. It also says the user can press 完成 instead, or 跳过此引擎, which drops that engine's remaining keywords for this run. Other engines are not affected.

I keep the engine name as an argument so one text works for any profile. The proxy note gets a second line that matches the new BrowserProxyFixed and BrowserProxyUnsupported failures. The browser engine takes its proxy at the first run after the program starts, so later changes need a restart. SOCKS5 with a username and password is not accepted there, so the note tells users to use an HTTP proxy instead. A test should check that the prompt includes the engine name, including in the second sentence, and that the consent flag picks the matching first line.